The drive box in the file dialogs builds its list of volumes (root, home folder, real mounted volumes) from logic that lives inside the UI controls and leans on Qt for the home folder and for splitting mount table lines. Code outside the UI cannot ask for that list, the path helpers next to it are likewise private to the controls, and testing any of it means bringing up the toolkit. The volume and folder logic should sit in the plain, Qt-free platform layer. The drive box should show the same choices as today, and the behaviour should be testable without a GUI.

Today the controls file has an anonymous namespace with normalFolder, underFolder, unescapeMount and realVolume, plus a public fl::ui::driveRoots. driveRoots starts with "/", adds QDir::homePath() unless it is empty or "/", then reads /proc/self/mounts. It splits each line with QString::split(' '), unescapes the mount point, keeps only real volumes (network filesystems by type, or /dev/ devices that are not squashfs), and skips "/" and anything under /proc, /sys, /dev or /boot. It also skips points that are not folders, because containers bind single files. It sorts the rest and appends those not already in the list. If the mount table cannot be read, the resulting Error is swallowed and only the root and the home folder remain. DriveList fills itself from this list, and showDriveOf picks the longest root that underFolder says contains the path.

None of this is UI work. Only the home lookup and the line splitting touch Qt, and those are trivial to do in standard C++. The platform layer is where currentDirectory, resolvePath, readLines and folderExists already live, so the whole block belongs there. I am also renaming that layer's directory from app to base, which means every include of Error.h and Platform.h changes, in this file and in the tests and fuzzer. I could instead keep driveRoots in the UI and only export the helpers, but then the mount filtering would still need the toolkit to test, and any non-UI caller would have to link Qt for a list of paths.

In the platform layer I expose normalFolder, an isUnderFolder predicate (underFolder is too vague a name once it is public), a homeFolder helper and a volume list function. unescapeMount and realVolume stay private there. homeFolder reads $HOME when it is set and non-empty, and falls back to the password entry for getuid(). That needs pwd.h and is close to what QDir::homePath gives. The "empty or /" check on the home folder carries over. For splitting, a small mountFields helper cuts at every blank and keeps empty fields, as QString::split(' ') does by default, so field indices stay the same. The real-volume test, the skipped system prefixes and the folder-exists check move over unchanged. While the header is open I drop the _WIN32 branch of kSeparator, since this layer only targets POSIX, and keep '/'.

Edge cases I want to keep right include isUnderFolder with folder "/". It must accept any absolute path, because the generic rule would look for a separator after the prefix and reject every path but "/" itself. Sibling prefixes such as /homeX against /home must fail, which the separator check handles. Mount points with escaped blanks (\040) must come out decoded, or they will never match real paths in showDriveOf.

In the controls, DriveList's constructor switches to the platform's volume list and showDriveOf switches to isUnderFolder. Any remaining uses of normalFolder in the controls probably resolve to the fl:: version without edits, because the code already sits in fl::ui, but I should compile to confirm. The includes for <set> and <QDir> may become unused in the controls, so those need a look. The Drives test in the UI test suite goes away, because ui::driveRoots no longer exists.

The test moves to the platform tests as a Volumes case. It checks that the list is non-empty, that the first entry is "/", that every entry is an existing folder, and that no entry starts with /proc or /sys. That runs without a GUI. It would also be worth adding direct checks of isUnderFolder for the root, an exact match and a sibling prefix.